When a client sends many packets in a row, each flush becomes its own write to the pipe or socket, handed to the writer thread one at a time. A burst of hundreds of small requests turns into hundreds of tiny writes and thread wake-ups, which costs time and makes the transport busy for no reason. A burst should leave in a few gathered writes. Each packet must still get its own send id and result. The bytes on the wire, and their order, must be exactly what sending them one by one would give. A handle that is not an open connection should be unaffected.

Today the outgoing side keeps a std::vector as the outgoing buffer with m_writePos marking what is reserved. flush() hands every byte reserved since the last flush to the writer. It does this through a deque of vectors guarded by m_sendQueueMutex, with m_writerBusy and a condition variable waking the writer thread. Each packet therefore costs at least one allocated copy, one wake-up and one write on the stream. For a burst this is the dominant cost, and it is what I want to fold together.

I can't just let flush() skip the hand-over while a burst lasts and keep growing the vector. Growing it may reallocate under a region a caller has reserved and is still filling. It would also leave everything in one write only at the very end, with unbounded memory. Instead I make the outgoing buffer a SendChunk with a start and end, so a chunk written in part can resume later. Under a hold, flush still commits the packet's send id and result, but only advances m_flushedPos. When the buffer is full, lf_holdFullBuffer puts it aside in m_heldChunks and an empty one takes its place. The last releaseWrites hands everything over in order as spans in m_handOverPieces, in few gathered writes. Holds nest through a counter, so inner bursts do not release early. The static_assert that kOutgoingBufferSize is at least 4096 keeps a full buffer meaningful as a unit.

The hand-over itself changes too. When nothing waits in the queue and nobody is writing, the caller writes directly on its own thread, tracked by m_writing. Only what the stream does not take is queued for the writer thread. That saves the thread hop in the common case. Chunks emptied by the writer go back to m_spareChunks via lf_keepSpare, so steady traffic stops allocating. Because a caller may now be writing when close() runs, close() can no longer just stop the writer thread. It waits on m_sendIdle until lf_tellIfIdle says nothing waits or is being written. A broken stream sets m_streamBroken, after which nothing more is written and handover reports false. m_writesMade counts gathered writes from either side so behaviour is observable.

The edge cases I need to handle are these. Holds nest. A packet can exactly fill the buffer. kSendQueueLimit must still be respected when held chunks are finally queued. The stream can break in the middle of a burst, which should make releaseWrites return false without losing the per-packet results already committed. A partial write must resume at the chunk's start offset. Order must also hold when the writer thread still has queued bytes while a caller wants to write directly; writerMayTake and m_writing decide that.

The scoped burst object takes the send lock and holds writes for the connection behind a handle, and does nothing for a handle that is no open connection. Entry points that send packets probably take the send lock themselves. They need to consult current(handle) and skip re-locking when this thread's burst already holds it, or they will deadlock. Every such call site still needs a look, as does the writer loop and close().

Tests should check several things. The bytes received for a burst must equal those of the same packets sent one by one. Each packet must keep its own send id. writesMade should grow by far fewer than the packet count for a burst, and by one per packet without a hold. Nested holds must release only at the outermost. A burst larger than the buffer must still arrive intact and in order. A broken stream mid-burst must fail cleanly, and close() must return while a caller is writing.